The program-start tests do not match the project's formatting. In the option table, the unknown-option row runs longer than its neighbours. In the usage test, the expected option words are packed two lines deep, so adding or reviewing one option is awkward. I want the file to read cleanly and pass the formatter, while every test checks exactly what it checks today.

In `OptionsAndTheDisplayDecideWhetherTheGameStarts`, each case is a single brace-initialised row. Its first field is a label, then the environment, arguments, exit code, expected output prefix, expected error text and two flags. The "unknown option" row is probably the one that breaks the line limit, because its label, its `/nofullscreen --bogus` argument and its long error string share one line. Wrapping that row would make it the only multi-line entry in the table. The label is only a description, so I shorten it to "unknown". That keeps the row on one line. The arguments, the exit code 2 and the expected "nightvault: unknown option --bogus\nusage:" text all stay the same.

In `TheUsageListsEveryOptionAndEveryDocumentedVariable`, the `expected` vector is bin-packed across two lines. I put one entry per line, aligned under the opening brace, so that a new option shows up as a one-line change and the list is easy to compare with the usage text. The strings themselves, their order, the later insertion of `documentedVariables()`, and the check for "\n  " + word + " " in the output all stay as they are. I make no behavioural change, so no new test is needed. The existing cases should pass exactly as before, and the file should come through the formatter untouched.